When encoding a patch against a reference, the window is always sized as the reference plus the full default reach, even when the new data is a small regular file of known size. That inflates the window and its index, and clearing them wastes time. Size them to what the job needs instead, so that patches still decode correctly.

Right now `size_settings` takes the reference size rounded up to MiB and, unless the user set a window, adds `DEFAULT_REACH_MIB` on top, capped at `WINDOW_MAX_MIB`. The index then follows as a quarter of the window, with a floor of `INDEX_MIN_MIB`. When the new data is a regular file, its size is already known from the input stat. So I can pass an optional new size down from `set_up_codec` and use the rounded-up MiB of that size as the reach. I clamp it between 1 and the default reach, so empty input still gets a window and huge input gets no more than before. Piped input keeps the default reach. Explicit window and index options still take priority.

In the patch CLI test, redirecting the new file as stdin makes the input regular. The test should check that the reported window is `ref_mib` plus the new data's size in MiB, rounded up. It should also check that decoding that patch with `-d` against the reference gives back exactly the new bytes.